The playoff part of the results page is hard to read. The final standings are drawn like an ordinary group table: no column says which group place each player qualified from, and the top three look the same as everyone else. A third-place match also needs a clear placeholder. Until it is decided, each of its cells should read as the loser of a given match, not the winner. The room looks for who won first, so the podium should stand out and the third-place match should be shown clearly.

Today `appendFinal` wraps the final standings in a "group final" section and hands them to the generic `appendTable`, the same table the groups use. That table has no place for where a player came from, and it only knows the `first` row highlight. `sideText` always fills an unknown cell as "<N경기 승자>". That is wrong for a third-place match, whose players are the semifinal losers. The header now gives `Side` a `loser` flag and a `tag`, gives `SectionView` `finalNumber` and `thirdPlaceNumber`, and says `finalStandings` rows carry the group place in `note`. The HTML side has to use all of these.

I am writing a dedicated final table rather than adding options to `appendTable`. It has different columns (rank, name, group place from `r.note`) and marks ranks 1 to 3 with `podium1` to `podium3` row classes, so the stylesheet can give them gold, silver and bronze tones. Bending the group table to do this would clutter every group. `sideText` picks "경기 패자" when `side.loser` is set and keeps "경기 승자" otherwise. The outer function becomes `appendStage`, since it lays out the whole second stage. It still returns early without a playoff and still puts the final table before the playoff bracket, ahead of the groups. One difference: it now always writes the final table when a playoff exists, even with no rows. Whether that is fine before any result is in still needs a look. Elsewhere, the bracket code draws the third-place box and the tag, and the CSS adds the podium and print rules.

Tests should pin down four things: the loser placeholder text, the podium classes only on ranks 1 to 3, the group-place cell, and the stage ordering before the groups.